The reference window's calculators for sudden expansion/contraction and for the pyramidal diffuser work from the ratio of diameters. The handbook's tables mean F0/F1, the ratio of areas. As a result the ζ shown disagrees with the tables. The calculators should use the area ratio of the current section and the next, and give ζ by the current handbook rules. An angle between the listed ones should be interpolated rather than left blank. When a value lies beyond the table, the user should be told why no result appears.

Today showCurrentRatio fills ratioLabel from DiameterRatio. The sudden-change item feeds that into SuddenExpansionZeta and SuddenContractionZeta. For the diffuser, calculate reads the angle as an integer and asks PyramidalDiffuserZeta, which returns nothing off the listed curves, so the result is silently blank. The header comment on ratioLabel still says "diameter". I switch the label to AreaRatio, which puts the smaller area over the larger and handles rectangular sections. A 200/250 pair then reads 0.64 instead of 0.8, and the tests should pin that value.

Rather than keep three separate formulas, I route every ζ through one private helper, zetaText(item, variant, parameters). It calls ZetaOfFitting with kCurrentRules and the locale's decimal separator. If there is no ζ, it shows the refusal through dialogs_ and returns an empty string. That needs the vector include in the header. The angle becomes a Currency so that interpolation works, and the combo lists the handbook's column angles. Because the area ratio is at most one, the sudden-change variants should always produce a value.